Many real USB printers describe their printer interface with a send-only setting first and the bidirectional setting second. Our simulated printer never describes itself that way, so the libusb listing test never checks that the bidirectional setting gets chosen. I want the test to cover this layout and confirm that setting is selected.

The descriptor bed always builds one configuration with a single interface setting that has bulk OUT and bulk IN. When the interface class is printer it uses protocol 2. The simulated usbfs device accepts USBDEVFS_SETINTERFACE but throws it away along with release and clear-halt, so nothing records which alternate setting the host chose. So even if the listing and adjustment code picks the wrong setting, every test still passes.

I'll add a switch to the bed's USB device description. When it is on, the printer interface gets two settings: the first is protocol 1 with only bulk OUT, and the second is protocol 2 with OUT and IN. The configuration's total length has to grow to match. In UsbfsPrinter, SETINTERFACE will resolve the ioctl argument, record the altsetting in a new count, and keep the resolved data alive until the call completes, the same way the other resolved arguments are kept. The test turns the switch on and expects altSetting to be 1. The drop and claim counts should stay unchanged.